When a chart grows Force Index one bar at a time, each step draws a fresh pseudo-volume for every bar in the series, even though only the newest bar needs one. A new bar should cost one random draw, and every value should still be a close change times a whole volume in the usual range.

Right now `pseudoVolumes(index)` builds a whole vector, drawing `std::rand() % 1000 + 100` once per bar. `calculateForceIndex` then uses only the entries from `nextBar(output, period)` onward. So a chart that probably calls both on every update throws away almost all of those draws, and the work grows with the length of the series. I want an incremental variant, `extendForceIndex`, that takes no volume vector. For each bar the output still lacks, it draws that bar's volume right there. I'll pull the draw into a private `pseudoVolume()` so both paths share the same range. The existing `calculateForceIndex` stays as it is for callers that supply real volumes.

The new function keeps the `index.size() < period` guard and the `nextBar` start, so the first key matches the one-shot path. The place where the chart computes "ForceIndex" still needs a look so it calls the new function. A test should grow the indicator bar by bar through `compute` and check that the keys start at `index.mid(14)`. It should also check that each value divided by its close change gives a whole number between 100 and 1099.